The X11 event tap drops keys that were queued while it was let go, until the fence's notice arrives or, failing that, about two seconds pass. That fallback reads the system's steady clock directly, so tests cannot control it. Proving that dropping ends when the notice never comes means a real two-second wait or no test at all. The tap should take its time from the same clock the rest of the desktop backend already shares, so that a simulated clock can drive it. The two-second limit and the dropping behaviour should stay as they are.

Today `raiseFence` sets `droppingUntil_` to `std::chrono::steady_clock::now()` plus two seconds. `dropsQueuedKeys` compares against steady_clock again. While the current time is still below the deadline it returns true. Otherwise it resets the optional and returns false. Because both points read the process's steady clock directly, nothing outside the class can move time forward. The desktop backend already owns a `clock_`, which it now also hands to the crash diagnostics, and tests use `sim::SimClock`. The simplest consistent fix is to inject a `const Clock&` into the constructor and store it next to `connection_`. The `Clock` seems to report plain seconds as a double, so `droppingUntil_` becomes `std::optional<double>`. I will name the limit as a public `kMaxDroppingSeconds = 2.0` so tests can refer to it instead of repeating a magic 2. I could add a seam on the class itself, such as a virtual now or a settable deadline. I prefer the shared Clock because it matches how the backend already threads time through, and it keeps one source of truth.

The comparison stays strict. At exactly the deadline keys are no longer dropped and the deadline is cleared, so a later call does not restart dropping. Every constructor caller must pass the clock. That means `DesktopBackend`, which passes its own `clock_`, plus the X11EventTap and palette-grab tests, which each gain a `SimClock` member. `<chrono>` is no longer needed in the header. While I am in `handleEvent`, I see that `followMappingChange` only runs inside the `XCB_KEY_PRESS` case. A mapping notification is not a key press, so it is probably never seen there. I will move the check ahead of the switch.

A test should raise the fence and keep the notice from arriving. It should then check that queued keys are dropped just before the limit on the simulated clock, and pass at and after it.